copyArea duplicates the row-by-row pixel copying that other code in this file already does. Image copying should run through one path, so that format checks, bounds checks and row copying behave the same everywhere and are fixed in one place.

Right now copyArea does everything itself. It rejects invalid images, mismatched formats, and any area not contained in both images' bounds. It returns true for an empty area. Otherwise it opens BitmapData on source and target and copies width times pixelStride bytes per row with std::copy_n. That is the same-position case of a general pixel copy, and copyPixels (taking the source image, a source rectangle, a target image and a destination point) probably already covers it, or is being added alongside. I can delegate by passing area as the source rectangle and area.getPosition() as the destination. That keeps one implementation of the BitmapData and row loop instead of two that could drift apart.

The risk is behaviour drift. copyPixels needs a look to confirm it still returns false on invalid images, format mismatch, and areas outside either image. It should also return true for an empty area. Tests should cover each of those cases plus a plain in-bounds copy that leaves pixels outside the area untouched.